Our huge-page hint only covers the 2 MiB pages that happen to fit wholly inside an already-allocated buffer. With ordinary, unaligned allocations, much of a large buffer, or all of a small one, never gets the hint. Large working buffers should be fully eligible for huge pages.

At present `askForHugePages` takes memory someone else allocated. It rounds the start up and the end down to `kHugePage` boundaries and calls `madvise` only on that inner range. Because the memory probably comes from plain `malloc`, it is rarely 2 MiB aligned. Both ends are lost, and a buffer under two huge pages may get no hint at all. Trimming after the fact cannot fix this, so I want to control the allocation itself. I will replace the helper with one that allocates. For large requests it rounds `bytes` up to a whole number of huge pages, uses `std::aligned_alloc` with `kHugePage` alignment, and calls `madvise` on the whole block. The rounding also meets `aligned_alloc`'s rule that the size be a multiple of the alignment.

Requests under half a huge page stay on `std::malloc`, since rounding them up would waste most of a page. `bytes` becomes an in-out parameter so callers learn the real usable size. If allocation fails, the function returns null and skips `madvise`. Callers that allocate and then hint still need a look and must switch to this helper. Both paths can be released with `std::free`. A test should check three things: small sizes are left unchanged, large sizes come back as multiples of 2 MiB, and large pointers are 2 MiB aligned.